The composer turns a single picture with its depth map, or a single side-by-side stereo pair, into views for the panel. A movie, however, can only be composed when its frames already hold the V views laid side by side, or by spanning consecutive frames. People who have movies where each frame is a picture beside its grey depth map, or a side-by-side stereo pair, cannot use them. They want `--depth-movie IN` and `--sbs-movie IN` (the latter honouring `--sbs-cross`, and the former `--disparity` and `--focus`). These should compose such movies frame by frame. Bad frame sizes should fail clearly before any work starts.

Today `composeMovie` opens the input and builds the writer and the composition. It then picks `composeSpanMovie` when the mode is `ViewsMovie` is false, and `composeViewsMovie` otherwise. `composeViewsMovie` treats each frame read as the V views already side by side. Nothing turns a frame into views first, even though the still-picture paths (`--depth`, `--sbs`) already do exactly that through `views::viewsFromDepthInto`, `views::depthFromGreyPicture`, `views::disparityOfPair` and `views::viewsFromPair`. The missing piece is a per-frame step between reading and composing.

One option is to make the views on the reader thread and hand finished views to the pipeline. I would rather not: view-making from a pair or a depth map is the costly part, and the reader is a single thread. Instead, `composeViewsMovie` takes an optional `FrameViewsMaker`. Each job in the pipeline gets its own `FrameViews` from it, and `composeJob` calls that before resampling, on the composing threads. Because the jobs go round and the maker keeps its halves as `shared_ptr<vector>` captured per job, buffers are reused from frame to frame and not shared between threads. `job.made` keeps its storage too when the depth maker fills it in place; the sbs maker assigns it a new picture each frame. When the maker returns false, the pipeline fails with "frame N: " and the reason.

In this file, I add `halfOf`, which copies one half of the side-by-side frame row by row into a contiguous vector. The view functions want a tight `ConstPixelBuffer` whose stride equals its width. `frameViewsMaker` builds the depth maker from `views::DepthParams{V, disparityFor(o, halfWidth), o.focus}`. It takes the colour from the left half and the grey depth from the right. The sbs maker takes left and right, swapped when `o.crossed`. It reports "not enough memory for the views" when the disparity maps or the made pixels come back empty. For depth, an error from `depthFromGreyPicture` is passed through as is.

Sizes have to be checked up front, not per frame. I read `kFrameWidth` and `kFrameHeight` from the capture before creating the output. I refuse a width below 2, an odd width, or a height below 1, since the halves would not match. I then call `checkViewsFit` and `disparityFor` on the half width, so an out-of-range disparity or oversized views end the program before anything is written. Both helpers need to be exposed from the options side rather than kept private to the still-picture code. The option parsing also needs work. The new modes join `writesMovie`, and `--disparity`/`--focus` become acceptable with `--depth-movie`. The combination checks probably need `--sbs-cross` allowed with `--sbs-movie`, and the two new inputs counted as exclusive with the others. That still needs a look.

The dispatch changes so that `MovieSpan` is the special case and every other movie mode goes to `composeViewsMovie` with `makeViews`. `makeViews` is empty for `ViewsMovie`, so that path behaves as before.

Tests should cover these points. A depth movie should match, frame for frame, the still `--depth` result on the same picture and map. An sbs movie should match `--sbs`, with and without `--sbs-cross`. An odd-width input should fail with the frame-size message and leave no output. An out-of-range `--disparity` should be refused up front. `--views-movie` output should stay unchanged. A test should also show that several workers give the same frames as one, because per-job storage must not leak between frames.